The Xvfb tests check that the embedded player and the command-line `play` show moving pictures and answer keys. They do not check three things users notice. Sound and picture may drift apart where they are actually seen and heard. Playing with `--seek` may briefly show the start of the file. `play` may crash when a desktop session ends and the X server disappears just as SIGTERM arrives. Tests for all three are wanted, so these regressions are caught on a virtual display. The existing embedded-player test should also not leave its position handler writing into locals that have already died.

The embedded-player test declares the `TFFPlayer` first and the mutex and `position` after it. Its `OnPosition` handler captures both by reference. At the end of the body they are destroyed before the player, so a late position report could lock a dead mutex. I move the player below them: it is then destroyed first, and what the handler writes into outlives it. The player unit tests get the same treatment, with the reports placed ahead of the player and a guard that stops it.

For sync, the current measurement in the bench hooks SDL from the inside: texture uploads, presents and the audio callback. That hides whatever happens after the callback, such as device buffering. I want the measurement taken where the user sees and hears. The picture comes from the window read back from the X server, and the sound from the bytes the disk driver writes. `CliProcess` always hands the disk driver a private `cli.raw`. It needs an optional sound path so the driver can write into a FIFO that a watcher reads while the process runs. Defaulting to the old file keeps every existing caller unchanged.

The sync test uses a marked clip with `pcm_s16le` audio, so no encoder delay shifts the file. It runs at 22.05 kHz mono, where device buffers last longest and so cover the worst case. `SoundWatch` reads the FIFO for clicks, `PictureWatch` looks for flashes, and `PairUp` reduces them to offsets. Across 9 seconds I require at least 7 pairs. All but one pair must fall inside the R37 window, because a busy machine can draw one picture late. The median must lie between -45 and 15 ms. When pairs are missing, the failure message reports flashes, clicks and window reads, so it says which side went quiet.

The seek test plays a 10-second clip with `--seek 7.3 --for 0.6` and grabs the window in a loop until the process is done, recording each new bar-code number. At 25 pictures a second, the first picture at or after 7.3 s is number 183. So the first number read must be 183, and the sequence must be sorted: no flash of picture 0 and no step backwards. A single run could pass by luck of timing, so I repeat it three times.

The session-end test needs a display it can kill without disturbing the fixture's own server. I fork an Xvfb with `-displayfd` pointed at a file and wait for a newline there to learn its number. Then I fork `play` with that `DISPLAY`, the dummy audio driver and the x11 video driver, and stdout sent to a file. Once the reported position passes 0.3 s plus 0.1 s per round, I send SIGTERM to the server and then to the CLI, so the two race, as they do when a desktop session ends. Varying the moment over six rounds probes different points in playback. The child must have exited rather than been killed by a signal. Its status must be 143 (handled SIGTERM) or 1 (display lost). The message names the round and the signal, to make any crash easy to trace.

Edge cases: the Xvfb child opens the number file itself and silences stderr before exec. An exec failure exits 127 instead of running test code in the child. Both children are reaped with `waitpid` so no zombies remain between rounds. The new tests need `fcntl.h`, `signal.h`, `sys/wait.h` and `unistd.h`, plus the watch header.